Keeping a query index in the cache currently means putting the whole file together in one string first, which copies every index already held in memory. For large documents this wastes memory and time. The index should be written to the cache straight from its existing buffers.

Today ecrireCache takes a single string_view. It writes it to a temporary file in the cache folder, looping on ::write and retrying on EINTR, then closes the file and renames it into place. The index writer has to assemble every query's words and its header into one std::string before it can call it. That string roughly doubles the peak memory of a save and spends time on a memcpy of data that already sits in the indexes. I am making the index come out as a sequence of string_views into buffers that stay put, so the cache writer needs an overload that takes a span of pieces and writes them one after another into the same temporary file.

I would rather not expose a file handle to the caller. Keeping one function that owns the name check, the temporary file, the close and the rename is simpler. The single-buffer overload becomes a one-element span that forwards to the new one, so the two cannot drift apart. Empty pieces simply skip the inner loop. If a write fails partway through any piece, the call should still end in abandonner. A test should write several pieces, some of them empty, and read back exactly their concatenation.